Replaying a long review history through the scheduler is slower than it should be. A history can hold millions of answers, and every answer re-runs the memory-model formulas. Each time, those formulas work out exp and pow terms that depend only on the fixed weights and the target retention, never on the card. That is wasted work on the hot path. The scheduler should give the same difficulties, stabilities and intervals as it does today, but without redoing weight-only arithmetic for every answer, so that loading or re-scheduling a large history stays quick.

Several functions compute values that depend only on the weights. nextDifficulty works out the initial difficulty of an Easy first answer from w[4] and w[5] on every call. recallStability calls exp(w[8]). forgetStability divides by exp(w[17] * w[18]). sameDayStability calls exp(w[17] * (grade(g) - 3.0 + w[18])). intervalDays calls pow(kTargetRetention, 1.0 / kDecay) and divides by kFactor. None of these depends on the card's difficulty or stability. Only the terms that really depend on the card need to stay per call: pow(stability, ...) and exp((1.0 - recall) * ...). The file already works out kDecay and kFactor once at namespace scope, so I follow that pattern. I add more file-level constants next to them, with a comment saying why. A memoising cache would add state for no gain, since the inputs never change.

The subtle one is sameDayStability. Today it accepts any grade. If I precompute, I keep one factor for Good (grade 3) and one for Again (grade 1), and choose between them with the existing g == Grade::Good test. That is only right if Again and Good are the only grades that reach the function. I still need to check every caller to confirm this. If Hard or Easy can arrive, I keep the general formula or add their factors. The Good factor works out to exp(w[17] * w[18]), the same value as the fail divisor in forgetStability. That is expected.

Two further risks. First, initialisation order: the new constants read kWeights through w during dynamic initialisation. kWeights must therefore be constant-initialised, or be defined earlier in this translation unit. The date code is probably being moved off QDate statics for just that kind of ordering trap, so I check it here too. Second, rounding: stability * kIntervalPerStability is not always bit-identical to stability / kFactor * (...). In rare cases std::round could land on the other side of .5 and shift an interval by a day.

A test should run the new functions next to the old formulas over a grid of difficulties, stabilities, recall values and the grades callers use. The results must agree within a tight tolerance. intervalDays should match the old rounding on representative stabilities, and still clamp to 1 and kMaxInterval.